The text store decides whether the end of its file is a torn append by guessing at the zeros a power loss may leave. That guess is ambiguous. A text can legitimately hold NULs, and an empty text is a valid entry, so real data can be mistaken for power-loss zeros. The guess also has to cover cases such as an empty text followed by a handful of zero bytes. Loads and the next append should decide whether the last entry is torn from something that is never ambiguous, not from a heuristic about zero runs. Entries that were acknowledged must never be cut.

Today `append_synced` is a header template. It calls a caller-supplied `write` on a descriptor opened with `Access::ReadAppend`, syncs, syncs the parent directory when the entry lands at offset 0, and on error cuts back through `abandon_append`. Durability therefore rests on one sync, and recognising a torn tail is left to each reader. In the text store, `accepted_end` uses `zero_run_start` and a set of rules about the run: an entry lying wholly in the zeros has pack id 0, a non-empty text cut to zeros is torn, and an empty text followed by 1 to 11 zeros is torn. Every one of those rules infers intent from zeros that could equally be real data.

I want the order of writes and syncs to carry that information instead. The append goes in two steps. First I write all the bytes with the leading field zeroed and sync. Then I write that field and sync again. Pack id 0 is never stored, so an entry whose id is still zero is an append that did not finish, whatever else a power loss zeroed. Loads stop there and the next append cuts it. The bytes on disk end up exactly as a one-step write would leave them.

I could keep refining the zero-run rules instead, but they can never tell a NUL-bearing text from lost data. A callback-based template cannot patch its own leading bytes either, so `append_synced` takes a mutable `std::span<uint8_t>` and a `commit_len` that defaults to 0. It moves out of the header, and `<utility>` goes with it. The second write must land at `start`, not at the end, and on an append-mode descriptor the kernel may put it at the end. So I need a positional `File::write_all_at`, built on `pwrite` and sharing the fault-injection path with `write_all`. Every caller then opens with `Access::ReadWrite`.

Edge cases: `commit_len` is clamped to 8 and to the buffer size. The caller's bytes are restored right after the first write, even when that write fails. The directory sync stays after the first sync. Failure at any step cuts back the full `bytes.size()`. `TraceLog` and `DeletionLog` keep one step. How they judge their tails still needs a look, since the header no longer describes zero guessing.

Tests should pin down these behaviours:
- Texts with NULs, and empty texts, survive reopen.
- A file left after only the first step, with the id still zero, is skipped by loads and cut by the next append.
- A fault on the second write or sync triggers the cut-back.
- The buffer comes back unchanged.
- The final file bytes match a one-step append.